Building a decomposition tree by running many tries on several threads uses too much memory. Each try builds its complete tree while it runs, so every running thread can hold a full tree at once, on top of the best tree kept so far. The best tree may also have been built on a thread's private copy of the hypergraph, and then has to be walked afterwards to re-point its edge sets at the caller's hypergraph. I want the result and its sums to stay exactly the same, while at most one full tree is held at any time, however many threads run.

Today, make_try calls hgr2hdtree_node, which builds the whole tree for a try, left and right subtrees included. It then hands that tree to keep_hdtree. Under the run's lock, keep_hdtree either makes it the best tree, recording best_try, the size maxima and the sums, plus best_hgr (the hypergraph whose edge records the sets point at), or frees it. Every thread but the first works on a copy of h. So once make_tries_on_threads finishes, if best_hgr is not h, move_hdtree_edges walks the tree and maps each edge pointer to h's edge_block by its index. The cost is that each thread holds a complete tree while its try runs, and another sits in best_hdtree. Peak memory grows with the thread count.

The tries only need a tree to compare results, and the comparison uses the maxima and sums that the try accumulates as it goes, not the tree itself. The header does not yet say that a try is determined by the run seed and its number. So I can let tries throw their subtrees away and rebuild only the winner. I will add a keep_tree field to hdtree_try, defaulting to true, and set it to false in make_tries. In hgr2hdtree_node, once the left or right recursion returns, I reset that child when keep_tree is false. The left reset comes before the abort check, so an aborted try drops its child too. A finished try still hands its root to keep_hdtree, and that is all best_hdtree holds during the tries. After make_tries_on_threads, if best_hdtree is set, make_best_tree_again runs best_try once more on h itself. It calls start_hdtree_try with factor_of_try(best_try), keeps the tree, and replaces best_hdtree.

I prefer this to keeping full trees and then shrinking the memory some other way, such as freeing losers earlier. Any thread can still be midway through a full tree, so that does not bound the peak. Rebuilding on h also means the tree's sets point at h's own edge records from the start. So best_hgr and move_hdtree_edges go away, and keep_hdtree no longer needs the hgr argument. The price is one extra try's worth of time at the end. That seems fair against a peak of one tree per thread.

The edge cases matter here. The rebuild must be unlimited, so I set t.limited to false. Otherwise the limits meant to cut off the higher-numbered tries could abort it. If no try completed, best_hdtree is null and there is nothing to rebuild. The determinism also depends on h's orders. At rebuild time they must equal the starting orders the tries saw, and each copy must start from those same orders. make_tries saves them with save_hgr_orders and probably restores them between tries, but I need to check that h is back in that state when make_tries_on_threads returns. I will add an assert that the rebuild does not abort and that its current_cluster_size_sum equals best_cluster_size_sum. That catches a broken determinism assumption.

Other code has to follow. In the tries struct, best_hgr goes away, and its comment should say that only the root is kept while tries run. The keep_hdtree declaration and its comment lose the hypergraph. The existing tests that call keep_hdtree with a null hgr change to the two-argument form. I should also check what hgr2hdtree_node reaches through the try during the rebuild: reporting, pending clusters, and anything that reads run->running. A try that is not registered as running may behave differently there.

A test should build a tree with several threads on a hypergraph large enough for tries to differ. It should check that the returned tree is complete, with children present where expected, and that every set's edges lie within h's edge_block. It should also check that summing 2^size over the returned tree's clusters gives the recorded best cluster sum, and that the single-threaded and multi-threaded results agree.